The test window's size, which the frame cost figures depend on, is written down only as a private setting in this one file. Anything else that reports or compares those figures cannot refer to it and has to repeat the numbers. There should be one definition that everything shares.

Right now Start() creates the topmost popup window "Orvanthelix 3D Engine" at 0,0 with kStartWidth by kStartHeight. These are 1280 and 720, declared in this file's anonymous namespace. The comment beside them says the frame cost figures are taken in a window of that size. That makes them more than a startup detail: they define what the frame cost numbers mean. Because they are private here, other code that needs the same size has to copy the values, and the copies can drift apart quietly. Nothing would then show that the figures came from a different window.

I'll drop the local pair and pass kFrameCostWidth and kFrameCostHeight to CreateWindowExA. These are named for what they measure, not for when the window is made. I still need to check where they are declared, that this file includes that declaration, and whether the size stays 1280x720. The rest of Start() keeps its logic, including the Fail("no window") path. A test should confirm that the created window's client size matches the shared constants.